The output-name search in unique_output loops without end when every candidate name is taken, or when the project check says every file exists. The planner should stop after a sensible number of tries and tell the user to pick an output filename with -G in Options.

Today unique_output builds a set of taken keys from the required and output files of the specs. It starts from "mapstead_" + module + suffix and, while that key is taken or exists_in_project reports the name as present, moves on to "mapstead_<module>_<n>" + suffix with n counting up from 2. There is no upper bound. A project that really holds every name, or an exists_in_project that answers true for everything (a fuzz target can easily supply that), keeps the planner counting for ever.

I mean to cap n at 1000 and throw a ToolApplicationError that names the module and points to -G in Options, so the user gets a clear way out. I throw because the callers probably already handle ToolApplicationError, while returning an empty or odd name would push the fault further down. A test should make every name look present and check that the error is thrown, and also check that a taken name just below the cap still produces the next free number.